A stored setting that lies outside the range the settings dialog offers currently runs exactly as stored. Examples are a paint technique of 7, a delay of 0, or a mouse sensitivity of 0. The dialog shows such a value as its nearest limit, so the run and the dialog disagree. A run should use the value the dialog shows.

Today readSetting hands the key and a fallback text to overrides.readInt16 and returns whatever comes back. That is either the stored 16-bit number or the read default taken from the settings table, so an out-of-range stored number goes straight into the run. The table row already carries minimum and maximum. So when readInt16 yields a stored value, I clamp it with std::clamp to the row's range. A key with no row passes through unchanged. To tell a stored value apart from a default, I call readInt16 with an empty fallback. Only when that gives nothing do I parse the default text with toInt16. A missing or unreadable value keeps its default even when the default is outside the range, as with MouseSen, which reads as 1.

Other tests that wrote MouseSen 0 or 1 expecting raw behaviour need their values moved into range. The test that relied on a stored Calendar of 2 hiding the calendar changes too. Tests should pin down each key's clamping at both ends, the missing and unreadable cases keeping the default, and a Speed of 40000 reading as 1 because it is beyond 16 bits.